Operation handlers read and write call arguments by position: toInt(2), toText(3), set(4, ...). That is fragile. A wrong index or a reader of the wrong type fails silently, or fails only with "Argument index out of range", and nothing ties the number to the parameter it means. I want handlers to use the parameter names from the operation index. Misuse, such as an unknown name, a reader of the wrong kind or a write to an input, should be caught as a programming error with a clear message.

Handlers also need a reliable way to read money amounts sent as text. Operations should only be registered from the file of their own area, and the registration should optionally log failures to the error log.

Today CallArgs wraps a QVariantList. It has a private at(i) that bounds-checks and throws std::out_of_range, and readers such as toInt, toDouble, toText, toBool and toDateTime simply convert whatever sits at that slot. set(i, value) writes any slot, so nothing stops a handler from overwriting an input parameter. The struct already carries op, a pointer to the OperationInfo, but nothing uses it. Every handler has to carry its own copy of the parameter order. The tests show how easy this is to get wrong: GetSanadUserID reads index 5, and the only error it gets is "Argument index out of range".

The fix is to resolve names against op->params. A private indexOf(name, kinds) walks the params. On a name match it checks that the parameter's ArgType is one of the kinds the reader accepts, and that the index is within args. It throws std::logic_error for a type mismatch ("Parameter X of Op is read as another type"), for a mismatch between args and params, and for a missing name ("Op has no parameter X"). I use logic_error rather than out_of_range because these are programming errors. They should fail the call loudly the first time a test runs it.

The readers are named for the kind of value, not the Qt conversion. integer accepts both Int and Int8, because the 'c' letter maps to qint8. real, text, flag and dateTime each accept exactly one type. operation() dereferences op and throws if it is null, since a CallArgs without an operation cannot resolve names.

Money arrives as text, so I add amount(). It trims the text and strips commas, so "1,500" is accepted. It allows one leading minus, requires at least one digit after the sign, and requires every remaining character to be 0–9. After that check it calls toLongLong, which catches overflow. On any failure it throws std::runtime_error "<raw> is not a valid amount". That is runtime_error rather than logic_error, because a bad amount is bad input from the client, not a handler bug. I validate digits myself instead of trusting toLongLong alone, because I don't want its leniency on text like "+5" or embedded spaces to let odd input through. Edge cases to keep in mind are a bare "-", an empty string, "1.5" and values past the int64 range.

setOut replaces set. It matches the name within both params and args, refuses a parameter whose dir is ParamDir::In, and otherwise stores the value. Registrar::add looks the operation up with findOperation. It requires an exact name match and the registrar's area, and otherwise throws std::invalid_argument, naming both areas when the area is wrong. With LogFailure set, it wraps the handler so that any std::exception is passed to AddException before being rethrown. For that I need errorlog.h and, for std::find, algorithm. The header also has to move its operationindex include to the platform path.

Every existing handler has to switch to the new names, and the dispatcher tests too. Tests should pin down the following. The unknown-name message becomes "GetSanadUserID has no parameter RowNum". Named outputs such as Bed, Bes, N1 and F1 round-trip, and unset outputs go back as passed. A failing handler registered with LogFailure leaves an entry in the error log and still returns the server error. It would also be worth testing amount's accepted and rejected forms, and that add rejects an operation from another area.